The musician-session benchmark can only fake the edit-data selector dialog through a hook that belongs to ParameterEditorWidget and works on a raw pointer. Tests and benchmarks need one common way to stub out any modal dialog, so that this dialog is handled like the others and the widget no longer carries its own one-off test hook. The benchmark should keep its current behaviour: the selector returns a fixed choice without user input.

At present the benchmark calls ParameterEditorWidget::setDataSelectorRunner with a lambda. The lambda takes a kyv::ped::gui::EditDataSelector pointer, writes a fixed Data value (PS::Store, PS::Melody, 3 and two empty strings) into dialog->m_data, and returns 1 to mimic an accepted dialog. After the loop the benchmark clears the hook by passing an empty value. The hook exists only for this one dialog and is tied to the editor widget. Since the project is probably moving to a shared way of running modal dialogs, this benchmark has to move with it. I will use kyv::vyro::gui::ModalDialogRunner::setRunnerFor<EditDataSelector>, which takes the dialog by reference. The lambda body stays the same apart from using a reference instead of a pointer.

Teardown must use the same typed reset, setRunnerFor<EditDataSelector>({}), so the override does not leak into later benchmarks. The open-dialog and save-file hooks stay as they are. I still need to check that ParameterEditorWidget now runs EditDataSelector through the runner, and that the old setter is removed or no longer used. The check that fails the run when the tone file is not saved shows only whether a file exists at path, not whether the stubbed dialog was actually used.